The in-memory storage backend cannot take part in the stamped page reads and writes that trees use to recognise a page they have already checked. It has no way to say which content of a block it is handing out, and no way to lend a block for reading without copying it. A tree on a memory table therefore re-copies and re-checks every page. It could also mistake a reused handle, or a block from another storage, for content it has seen before. Memory storage should give each block content an identity that cannot collide, and should allow copy-free reads.

Today TMemoryIOInterface keeps each block as a TMemBlock with its data, size and list links. Nothing records which version of the content a block holds. WriteBlockByRef is an empty override because the caller changed the bytes in place. ReadBlockByRef hands out a writable pointer into the block. The base-class stamped calls are probably a generic fallback that cannot see inside memory blocks, so a tree caching by stamp gets nothing useful from memory storage.

I plan to add a Stamp field to TMemBlock and draw every stamp from one process-wide atomic counter, starting at 1 so that 0 can mean "no stamp". A per-storage counter looks simpler. But Empty resets handles, so handle 1 comes back after Empty, and two storages hand out the same handles. A tree that kept a stamp across either of those events could take the new content for the old one. A global counter rules that out. The stamp has to be renewed on every path that can change the bytes. Those paths are allocation, WriteBlock, the header write, WriteBlockByRef, and ReadBlockByRef too, because the lent pointer may be written through. A plain ReadBlock must leave the stamp alone. ReleaseBlock clears it to 0.

The new overrides are ReadBlockStamped, ReadBlockView, WriteBlockStamped and WriteBlockPart. ReadBlockView returns the block's own data pointer with no copy; the block stays where it is until it is released. It returns nullptr with stamp 0 for an unlisted address or for a size larger than the block. It does not raise; the raising is left to the copying read the caller falls back on. WriteBlockPart copies only the requested range from the full-size source buffer. The counting test double that wraps ReadBlock needs a ReadBlockView override too, or copy-free reads will stop showing up in its Reads count.

The test should check these points. Allocation gives a nonzero stamp that has not been seen before. A plain read leaves the stamp unchanged. The view's stamp matches ReadBlockStamped, and the view shows later writes because it is the block itself. WriteBlockPart changes only its range. Every write path, and a lend through ReadBlockByRef, yields a stamp not seen before. A released block is not lent as a view. A handle reused after release, and again after Empty(false), gets a stamp never seen before. A view request larger than the block returns nullptr.